Opening an icon file that holds many formats decodes and keeps the full pixels of every format at once, although only one format is shown. Formats that are not shown should wait undecoded until they are reached, so large multi-format icons open lighter.

The test opens a 40-format icon and already checks that the history directory stays small. Loading still hands every format its pixels at once, though. Alongside this, the reader parks each format's bitmap and mask against a shared source when it keeps per-entry sources. The pixels are decoded on first reach, once for both the bitmap and its mask. Dropping the undo files does not help here. Parking the memory cost until the pixels are needed is the point. I want the document test to pin the user-visible consequence. After a short wait for the thumbnails to be drawn, formats 0 through 38 must still be parked and only the shown format, 39, must hold real pixels. Its pixels must match those captured when the file was opened.

Two edge cases need care. Drawing thumbnails must not unpark a format, which is why the test waits before checking. Moving with Left to format 38 has to produce it from the parked source with the same pixels as on opening, before the Invert Color edit. So I also compare it with asOpened[38]. The rest of the test, the edit followed by replacing the file on disk, stays as it is.